Near-horizontal lines still behave badly in two ways. Sections of one line settle into different stratified regimes depending on the holdup each happens to hold. The drift jumps in holdup when a line tips just below horizontal, since the softening applies only uphill. Both should give smooth, consistent holdups.

In DriftAcrossFace, flow_of scales the drift-law drift by taper. Where the face is layered, though, it replaces that drift with LayerDrift. LayerDrift builds its own term from the layer velocity, df.c0 * h * u, and that term never sees taper. Now that NearHorizontalDriftTaper will soften downhill flow as well as uphill (it takes the magnitude of g instead of the sign of sin_incl), the layer term would bring back the very jump the taper exists to remove. So I pass taper into LayerDrift and scale the layer term by it. The parameter defaults to 1, so other callers keep their behaviour.

DescribeDrift also has to record how far the stratified balance governs each section. I set d.layered from StratifiedLayerWeight only when d.level > 0, and 0 otherwise. That weight comes from the last step's rates, not from the current holdup, so neighbouring sections no longer lock into opposite regimes. Consumers of layered still need a look. Tests should check that holdup stays continuous through 0 degrees and that the sections of a uniform line converge to one regime.